PDF and image translation still sends texts to the model one at a time, without telling the engine in advance which units are coming. Text formats already announce their units ahead, so their texts reach the model in batches and a cancel is seen within the batch under way. PDFs (page by page) and images (once read) should do the same, so every kind batches consistently and stops promptly.

The shared handler contract test, AnnouncesItsUnitsAheadAndStopsWithinOneBatch, now returns early for any kind whose parameter has a build step. Its comment says PDF pages and images still send their texts one at a time. That exemption is the gap. Once PDF handling announces each page's units before translating, and image handling announces its units once it has read the image, the test should hold for every kind. So I drop the early return. For all kinds, every model call must then arrive inside an announced batch (batched equals call_count).

I can't assert a first batch of at least two for the build kinds. The contract's PDF and image samples hold one text per page or block, so their batches have size one. I keep that check for text kinds only and say why in the comment. The real multi-text page case goes in the PDF handler test, which should pin the batch sizes to four and then one. Moving XLSX chart titles into the cell announcement also changes its stop test: both titles now reach the model, and only the first gets handled.